When bookvert reads a list in a character set with shift states, such as UTF-7, a conversion error can name the wrong character. The same bytes mean different things depending on what came before them, and the error report reads them as if from a fresh start. For example, a U+2014 inside a base64 run of "+BBkEECAU-" is not reported as U+2014 not being in code page 866. The error should name the character those bytes actually stand for at the point where conversion stopped, so users can find and fix it.

Today `IconvConverter` opens its second descriptor, the one to UCS-4LE that tells a character missing from the target apart from bytes that are no character, only at the first problem. That descriptor starts in the initial shift state. For a stateless set this is fine. For UTF-7, UTF-16 with its byte-order mark, or the ISO-2022 sets, the bytes at the problem are read out of context. In "+BBkEECAU-" the conversion stops at "AU", and a fresh decoder takes those bytes as plain ASCII, so the report names something other than U+2014.

One option is to reset or reopen the decoder and replay the whole input at the problem, but that means keeping every byte seen. Instead, for sets with shift states, I open the decoder in the constructor and, after each `iconv` call, feed it exactly the bytes the main conversion took. Then it stands in the same state when a problem comes. Which sets need this is decided by prefixes of the folded charset name. For other sets the decoder stays lazy, since most runs have no problem. If the decoder fails to follow, I close it, note that step was lost, and fall back to naming the problem by its bytes alone.

The test should pin the exact message text, exit status 3, and that no output file is left. It covers three cases: a character mid-run ("bytes 41 55"), a run that begins right at the problem, where the bytes include the '+' ("2B 49 42 51"), and "+7 495", where a space cannot end the base64 run and is reported as byte 20 not valid UTF-7. It skips on Windows and wherever UTF-7 to 866 cannot be opened, probably using a helper from the charset header.